Screen reuse notes draw calls and draws them later, but it cannot yet replay a noted call the way it would have looked when it was noted. Blend mode and brightness may have changed by the time it is replayed, and the call may be drawn outside the region it is meant for. Replayed pictures have to match immediate drawing exactly, and users need a way to turn reuse off, so that pictures can be compared and reuse ruled out when looking into a wrong picture.

Right now a DrawCall records its kind, coordinates, colour, fill or text run, or an image handle. WithState copies the blend mode, blend parameter and RGB brightness into it. Nothing in this anonymous namespace draws a noted call back onto a Surface. I need a dispatcher that calls DrawRectOn for rects and DrawTextRunOn for text. For anything else it looks up the image by the handle kept in x2 and calls DrawImageOn, reading transparency from y2 and mirroring from kMirroredImage. If the handle no longer resolves, probably because the image was freed in the meantime, the call should simply be skipped.

Around the dispatcher sits a wrapper. It saves the whole State().draw, applies the call's blend and brightness fields, draws, and then restores the saved state. Restoring it matters, because the live state belongs to whatever the program sets next. When a ScreenRect is passed, a scoped DrawingLimit clips the call to that area. Because it is an RAII object I use two branches, so that no limit exists when no area is given. Several files now include DrawOperations.h, probably because the draw primitives live there. MediaState turns reuse off when ANAGURA_SCREEN_REUSE is "off". A test should draw the same frames with reuse on and with it off and check that the pixels are identical, including under a changed blend or brightness and with partial areas.